Notifications on Linux lose state across launches and across server outages. Only pending calendar requests survive a restart; the registered categories and the notifications still on screen are forgotten. A calendar request that falls due while no notification server answers is not kept until one appears. A request already past when added has no stated behaviour. I want the categories and on-screen notifications kept across launches too. A request due with no server should stay until a server shows up, unless it fell due more than 24 hours ago, in which case it is dropped. An add should complete only once it is on disk.

Today the centre maps each server id to its request (identifier, user info, category) and treats authorisation as "authorized" while a server answers on the bus. A calendar trigger is its own timer on the main queue, which hands the firing to the centre's thread. The pending requests are kept in a file under Library, and one whose moment passed while no centre ran fires once at start. The existing test shows a request kept with no server around and shown once a server appears before its moment, and a past request added with no server is simply gone. If the server disappears, a due request is lost. Categories and delivered notifications are not persisted at all, so after a relaunch the centre cannot map what is on screen back to identifiers or user info.

I want one model for calendar moments. Moments are whole wall-clock seconds. A request added for a moment already past is not kept and completes without error. A kept request is shown once its moment arrives, whether that is at launch, after a wake or after a clock jump, provided the moment is within the last 24 hours; older ones are dropped. A request due while no server answers stays kept until one appears. To notice that, the centre has to watch who owns the server's bus name. The id map also has to be tied to the bus and to the server that issued the id, since a new owner reuses numbers. Rather than keeping one timer per request, I would use a single main-queue timer that wakes the centre's thread at the next calendar moment and rescans after a jump or wake. That is simpler to re-arm and fits the "look again" semantics.

For persistence I would keep three files: pending requests, the last category set, and delivered notifications. They share the moved-aside handling, which I would factor into a common file helper. An unreadable entry moves the file aside while the readable entries are still used. Writes are coalesced and happen off the centre's thread so D-Bus work isn't blocked. An add's completion waits until the write holding it is on disk. flushForTesting must therefore also wait for pending writes.

Tests should pin down several things. A request due with no server stays in pending() and on disk, and is shown when a server appears an hour later, leaving the later one pending. A request whose moment is more than 24 hours past when the server appears is dropped with a log message and never shown. A store with one bad entry of two keeps the good one.